Replacing an installed client version with a freshly extracted one is not done atomically. A crash or failure partway through can leave the recorded installation without its folder. Pruning old version folders also deletes links to plain files, even though plain files are supposed to stay. The old folder should stay in place until the new one takes its place. Folder-creation failures should be reported in the same "File error: " form as other file errors.

Today `prune_client_dirs` calls `remove_folder_tree` on every entry in "client" except `keep`. `remove_folder_tree` refuses a plain file with ENOTDIR, but it unlinks any link at the top, whatever the link points to. So a link to a file is removed while the plain file next to it stays, which contradicts the header's promise. I will ask `platform::entry_kind` whether the entry is a link and skip it unless `platform::leads_to_folder` says it resolves to a folder. A link to a folder still goes as a link, and its target stays.

For the swap I add `swap_into_place`. It uses `platform::exchange_entries` (renameat2 with RENAME_EXCHANGE) so the new and old folders trade names in one step. After that it removes the old tree, which now sits under the staging name. If that removal reports ENOTDIR, something other than a folder sat there, and `remove_file` clears it instead.

When the exchange fails with ENOENT, there is no old folder. When it fails with EINVAL or ENOSYS, the file system cannot exchange. In both cases I fall back: remove the version folder only in the second case, then rename. Any other error is returned as "File error: ". Before any of this, the staging entry must be a real folder, or I return the lookup's error or ENOTDIR. One odd case needs care: a version named like "2.partial" makes `staging_dir` equal the version folder itself. The only sensible answer there is to clear it and fail with ENOENT.

I also add `create_folders`, which wraps the platform call so callers get the same message form. Callers that now delete and then rename probably need to switch to `swap_into_place`; that still needs a look.

Tests should pin down:
- the exchange path, with the old contents gone and the new in place;
- a missing version folder;
- a missing or non-folder staging entry;
- staging equal to the version folder;
- pruning keeps a link to a file, removes a link to a folder, and leaves that folder's target intact.